When a data file was written with a different delimiter from the current input delimiter (for example commas while the input delimiter is a blank), File > Open reads the matrices wrongly and says nothing. The user ends up with corrupt-looking matrices and no clue why. Open should still read the file, then tell the user in one information box which matrices' rows did not split into their declared number of elements under the current delimiter. Where one other delimiter would have split them all, the box should name it and point to Format > Input Delimiter so the user can open the file again.

Today OpenMatrix reads the file, commits the batch, shows the budget box if entries were skipped, and stops there. A row that splits into more or fewer fields than the declared column count raises no message at all. The file reader probably already notices the mismatch, so I mean to carry a list of mismatches out of it: each with the matrix name, its declared columns and any delimiter that would fit. OpenMatrix can then take that list before `contents` is reset and report it after the budget box. I don't want to refuse the open. The existing all-or-nothing behaviour and the budget handling stay as they are. This is information, not an error, so MsgIcon needs an Information value, and the Qt shell has to map it to QMessageBox::Information.

The prompt has to read well in every case. One matrix reads "The rows of S did not split into 2 elements". Several matrices with different counts read "their declared numbers of elements (3, 2 and 3)". The names are joined as "P, Q and T". When there are more than ten, I name nine and add "N more". The counts can no longer be paired with the names then, so the parenthesis is dropped. A tab is named in words and anything else in quotes. The hint sentence appears only when every mismatch fits the same non-empty delimiter. Otherwise there is no single answer to suggest, so I leave it out.

The test opens a comma-delimited sample with the blank delimiter. It expects exactly one box with the full prompt, OK, the OpenMatrix title and the Information icon, and checks that mfFileRead is still set. It then sets mstrInputDelimiter to "," and reopens. Only the three replace questions should appear, and the grid value should read correctly. The Qt data-file test gains one box for its short row, and the shell's icon table case switches to Information.